Every start of the program forgets the previous session. The window is always centred on the primary screen at its default size and opens on the article page. The project dialogs always start in the "Projekte" folder, even when the merchant keeps projects elsewhere. There is no list of recently opened projects and no quick way back to the last one. The usual keys Ctrl+N/O/S, Ctrl+Shift+S and Ctrl+Q do nothing. The program should remember its window, page, project folder and recent projects, and offer the last project at start-up.

At present `FormShow` moves the window to the centre of the primary screen's available geometry and stops there. Nothing about size, maximised state or the visible page survives a run. `Oeffnen1Click`, `Speichernals1Click` and the save-path callback set on the project each pass `ProgramDir + "Projekte/"` as the dialog's start folder. A merchant who keeps projects on another drive has to walk there every time. The shortcuts come only from `kActions`, the program's own table. Someone used to other programs presses Ctrl+S and nothing happens.

For the keys, I keep each action's existing shortcut and append the platform one, in a small table beside `kActions`. Replacing the shortcuts would break the habits of existing users. F1 already belongs to "Inhalt", so it stays out of the table. The loop has to run after all actions exist in `createActions`, because it reads each action back through its member pointer.

The folders and recent projects belong in the settings layer (`RememberedFolder`/`RememberFolder`, `ReadWindowMemory`, `RememberProject`, `WriteWindowPlace`), not in Qt settings, so they follow `ProgramDir` like everything else. I record the folder only when the user actually picks a path, in all three dialogs. Writes go through `guarded(prompter_, …)` so a read-only program folder shows an error instead of throwing. I keep `ForceDirectories` on the default folder, because the remembered folder falls back to it. The state listener is the single place where every open, save-as and recovery passes. `rememberProject` hooks there and skips a file equal to the one last remembered, so routine state changes don't rewrite the list. It also skips an empty path and a file that doesn't exist yet, which covers an unsaved new project.

The recent list gets a submenu between "Öffnen" and "Importieren". It is rebuilt on `aboutToShow` so it always reflects the stored list. Entries whose file has vanished are skipped, and the menu action is disabled when nothing remains. Base names containing `&` must be doubled so they don't become mnemonics. The full path goes into the tooltip and status tip. `Translate` must also retitle the submenu through `Notice("RecentProjects", …)`. The last project is offered through a flat button in the status bar rather than opened automatically: opening a project uncalled could be slow or wrong. The button appears only when no crash recovery or restore already brought a project back, and it hides on `projectSwitched` or when clicked. Its height is capped at the text panel's height so the status bar does not grow.

For the window, `restorePlace` runs after the centring, so a stored place wins. If `screenAt` finds no screen at the stored centre, because a monitor is gone, I apply only the size and keep the centred position. When saving I use `normalGeometry()` while the window is maximised or full screen, so un-maximising later returns to a sensible size. The page is stored only as orders or articles. The account page goes online when shown, so it is never restored. `rememberPlace` runs in `closeEvent` after `FormClose`, and only once the close has been accepted. `Translate` also sets `InterfaceLanguage`: the chosen language if its own `.lng` file exists, otherwise English. It then passes that language to the toolkit translations, and the settings dialog's country labels now depend on it too.

Tests should check the following. Each of the five actions has both its old and its new key. The recent menu lists only existing files, escapes ampersands and is disabled when empty. A stored place on an absent screen only resizes. A stored maximised state and the orders page come back. The status button hides after another project is opened. The save and open dialogs start in the folder chosen last.